Binding an optional value as a SQL parameter is done ad hoc across the repositories. The users repository keeps its own file-local helper for optional strings, updateProfile defines an inline lambda for optional booleans, and the events repository writes the ternary out by hand for the audience column. These copies can drift apart and make every new repository reinvent the same thing. I want one shared, obvious way to turn an absent value into SQL NULL, next to the SqlValue definition, that all repositories use. The behaviour should stay identical: absent means NULL, strings pass through, and booleans bind as 0/1 integers.

Today the users repository has an anonymous-namespace function, opt, which maps an optional string to either the string or a nullptr SqlValue. It is used in insert, setVerifiedLogin and updateProfile. updateProfile also builds a local lambda b that maps an optional bool to an int64 or nullptr for isBetaTester and showContactsPublicly. In the events repository, EventsRepo::append spells out the same ternary inline for e.audience. Each copy is correct, but they are all the same idea, and they are scattered.

I'll put two inline overloads named nullable next to SqlValue and Params in the shared header: one for optional<string> and one for optional<bool>, with a short comment that an absent value binds as NULL. I'm using overloads and not a template because SqlValue only holds nullptr_t, int64 and string. A template would have to decide how each T converts, and bool needs the explicit int64 widening that the old lambda did. Two concrete overloads keep those conversions visible, though an optional<int> would still compile by converting implicitly to optional<bool>. Then I delete opt and the lambda, and I switch every call site to nullable. That includes the events append.

Overload resolution needs a careful look. In setVerifiedLogin the argument `hash` is passed to nullable. If hash is an optional<string>, it matches the string overload exactly. Since the old code called opt on it, it is either already that type or a std::string that converts to it the same way, so nothing changes. The profile fields p.name and the others are optional<string>, and isBetaTester and showContactsPublicly are optional<bool>, so each resolves to a single overload without ambiguity. The SQL text and parameter order stay the same, including $13 being reused for created_at and updated_at in insert. loginEmailVerified is still bound as std::int64_t directly. The reformatted brace lists just need their argument counts rechecked against the placeholders. Other repositories probably have similar hand-written ternaries too, and a search for `SqlValue(nullptr)` would find them.

For tests, I'd pin down the helpers themselves. An empty optional<string> and an empty optional<bool> should yield the nullptr alternative. A present string should yield that string. true and false should yield int64 1 and 0. At the repository level, updateProfile with all fields absent should leave the stored values untouched through the COALESCE calls, and setting only the booleans should store 0 or 1. An event appended without an audience should read back with a NULL audience.